Checking a script before it runs is slower than it needs to be, and its outcome cannot be kept. The checker walks the lines once for block scopes, again for labels, again for persistent variables, and again for Wizard Loop contents, comparing command names as strings each time. It also writes the names it learns straight into the global variable store while it checks. Because of that, a check cannot be done ahead of time, for example when the lines are prepared, and reused later. The answer, the message and the order in which faults win must not change.

Today `RunSteps` calls `CheckScopes`, `CollectLabels`, `DefinePersistentVariables`, `CheckLineRules` and `CheckWizardLoops` in turn. Each one loops over every line and compares `script.Command(line)` against literals such as "Label", "Set Variable", "Wizard Loop" and "End". `CompileScript` clears the variables and defines the 88 `kKnownNames` through `DefineKnownName`. `DefinePersistentVariables` then adds every NAME from a `NAME$PELK$PELK$TRUE` field that `VariableExists` does not already know. So the check's main product, the set of known names, exists only as a side effect on the global store. Nothing can compute it early and hand it over.

I want the check to build its names in a local `KnownNames`. It should return the answer, the message and the names in order as one value. `CompileScript` can then either use a check already stored on the prepared lines or run one. Either way, it defines the variables from that value afterwards. The prepared lines already carry each command's table entry, so `CheckedScript::RoleOf` can turn the entry into a `Role` with a table lookup instead of string comparisons. Names outside the table fall back to a name match. `CheckedScript` also needs the prepared lines and a source for the include levels. `CompileScript` passes a lambda reading `Globals().database.includeLevels`, so the check itself never reaches the globals. `CheckLineRules` has to take the names as well, probably to look them up there instead of in the store.

Folding the three early walks into one is the risky part, because fault order is fixed by step, not by line. The order is scope faults, then labels, then line rules, then Wizard Loop contents. A later step's fault on an earlier line must lose. So the single walk returns at once only for a scope fault, since scopes rank first. It only records the first label re-definition and the first bad Wizard Loop line. After the loop it checks the scope counts, then the recorded label fault. The Wizard Loop fault waits until `CheckLineRules` has passed. I could keep separate passes and only swap in roles. But the scope walk is where per-line work is shared, so a single class holding the scope state, the two recorded faults and the inside-loop flag is cleaner.

Several edge cases have to match the old behaviour. Commented-out lines still count for Label and Set Variable, as they did before, because neither old walk looked at the comment flag. The Wizard Loop tracking skips commented-out lines, as before. I feed only uncommented lines to the scope check, so I need to confirm that matches how `CheckScopes` treated them. Persistent names are defined only when scopes and labels both pass, matching the old early returns. For that I collect them as views and define them after the walk. The old `VariableExists` guard becomes whatever de-duplication `KnownNames::Define` gives. I should check it matches case the way the store, which upper-cases names, did.

`DefineKnownName` goes away from the checker state, as the store is no longer the checker's concern. The overload of `CompileScript` that took key places now takes `PreparedLines`. The plain overload builds them with `PrepareLines`. Any other callers of the old signatures still need a look.

Tests should share a fault-case helper and add cases where a later step's fault sits on an earlier line than an earlier step's fault. That covers a label clash before a scope fault, and a Wizard Loop fault before a line-rule fault. In each case the earlier step must win. They should also pin that a commented-out duplicate Label still fails, and that a persistent Set Variable makes its name known to the line rules.